When a value in the test data panel is refused, the warning dialog takes the focus away from the next field and from the window. That fires those fields' own checks, so a second refusal or a send can follow. There is also no way to know whether a refusal happened. A start from the panel, by button or F5, or from the sequencer profile should not go ahead with a refused value. A refused field should send nothing.

Today `onValidate` connects each line edit's `editingFinished` to the validator stored in `validators_`. `ValidateFocused` just runs the validator of `focusWidget()` and returns nothing. The validators report refusals through `env_.app.warning`. That warning shows a modal message box, which takes the focus from the field Enter moved to and from the window. This emits `editingFinished` on those fields, so their validators run again in the middle of the refusal and can refuse again or send a set point. Callers that start a run cannot learn that the focused value was refused, so they start anyway. The destructor has the same problem: fields lose focus as the window goes, and they would validate during teardown.

Routing both paths through one `validate(box)` means there is a single place to check and report. I count refusals in `refusals_` and compare the count before and after the handler. That tells me "refused" without changing every validator's signature. The validators probably have to call a common `refuse(text)` instead of warning directly. That helper raises the count and holds `refusing_` true with `QScopedValueRollback` while the box is up, and `validate` returns false during that time. `ValidateFocused` then returns bool, and the start paths have to check it. In the destructor I disconnect the fields from this after `Unload`. Tests should type a bad value in each refusing field, press Enter, see exactly one message, and see no frames sent. They should also check that a start by button or F5 with a refused value starts nothing.